Which mode the talk window is in is inferred from the widgets: whether the suggestion grid is hidden, which caption the list button shows, and which list grid is visible. That makes mode handling fragile and untestable without a live window. I want the mode, the open list, the shown screen, the text-area widening and the chosen row per list kept as plain state. Widgets should only follow it, and listeners should be told only about real changes.

Today `CurrentMode` checks `grdSp->isHidden()`, then compares `cmdSamp->text()` against the `ListCaption` strings, then looks at whether the diary, address or mail grid is hidden. `ListOnShow` scans the grids for the visible one. `Screen::board`, `list` and `entry` hide and show frames directly on `TalkWindow`. So the button caption is the real record of the list mode, and callers like `ListModes::switchList` branch on caption text. I'll move this into a small state object that holds the list mode, the shown list and the screen, derives `mode()` from them, and emits `changed` only when something actually differs. A `Screens` object listens to that signal and hides what goes before showing what comes. It also derives the list-button caption from the list mode. `ListModes` and `DecideBack` then drive the state through `SharedState` instead of touching `TalkWindow`, and the dialog and shared helpers move out of `app`.

The test must pin down the derivation rules the old code encoded. The suggestion list shown while the list mode is Diary is still Suggest. The board with Diary as list mode is DiaryEntry. The diary grid showing while the list mode is Addresses is AddressEntry, because another list's grid is not the address list. Repeating the same calls must not emit. A later widening request with false must not undo a manual widening. The chosen row is kept per list and defaults to -1 for a list that has none. A signal spy counting `changed` checks which of these calls announce a change.